When the target control id cannot be found, bringText does not behave the same way for every delivery method. The clipboard still gets overwritten, and the middle-button and context-menu paths still go ahead against a control that isn't there. The other paths quietly do nothing. A missing control should make bringText do nothing at all, whichever method is used, so that test helpers stay predictable and leave no side effects.

At the moment bringText writes the text to both the clipboard and the selection before it checks anything. It only calls reach(parent, id) inside particular branches. CtrlV/ShiftInsert, Drop and InputMethod each look the control up themselves and skip the work if nothing comes back. MiddleButton and the "Paste" context-menu path just hand parent and id to middleClick and chooseFromContextMenu. What those helpers do with an unknown id I still need to check. So for an id that doesn't resolve, the clipboard has already been changed, and the result depends on which way was chosen.

I'll do the lookup once, at the top, and return early when it gives null. That happens before the clipboard is touched, so a bad id has no side effects. Each branch can then use the one resolved c, which also removes the three repeated reach calls. The CtrlV/ShiftInsert case now declares a local QPoint, so it needs its own braced scope inside the switch. I'm not changing the signatures of middleClick and chooseFromContextMenu. They still take parent and id, and they only get called once the control is known to exist. A test should pass an unknown id with each TextWay and check that the clipboard and selection keep their previous contents and that no input is sent. For a valid id, each way should still deliver the text the same as before.